When the program checks whether its output is the very file its input reads, any failure of that check is taken to mean "not the same file", and the run goes on. If the status of the input or output cannot be read, or the input's offset cannot be found, the program may then read back its own output or overwrite input it has not read yet. A check that cannot be made should instead fail the run with "Cant read input" or "Cant write output" and the system's text, leaving the input untouched. A closed output is still not such a file, and an empty input with a closed output should still succeed.

Today inputisoutput folds every failure into one condition: if fstat on in or on out fails, or the input is not a regular file, or device and inode differ, it returns false. After that, an lseek failure also gives false, because it requires at >= 0 before comparing with the size. So an EIO from fstat or lseek quietly allows the run, and that is exactly the case the check exists to stop. I will split the conditions. A failed fstat on in or a failed lseek calls syserror with message::cantread. A failed fstat on out calls syserror with message::cantwrite. I will also move the S_ISREG test ahead of the fstat on out, because the check never counts a non-regular input as the output.

The edge case is a closed output. fstat(1) then fails with EBADF, and a scene such as "output closed, an empty file as input" has to keep exiting 0: nothing is written, so nothing is lost, and the later write reports EBADF anyway when there is output. So EBADF on out returns false, and only other errors fail. Input from /dev/null is not regular, so it returns before out is ever examined. I will add that scene and note in the header comment what happens when the check cannot be made.

The fault-injection test only covers read, write and close, and it names the syscall directly. That does not work for the new cases. Depending on the C library and the machine, a status lookup can go through fstat, newfstatat, fstat64, fstatat64 or statx, and a 32-bit system seeks with _llseek. I will map a table call to a strace regex set, written with strace's leading slash, and use it both in trace= and in inject=. callnumber then has to match the name in front of the parenthesis against that set with std::regex instead of comparing prefixes, and it checks the descriptor from the argument text.

The nullptr convention for the file field only worked because read meant fd 0 and write or close meant fd 1. fstat can hit either one, so the field becomes "on", holding a list name, "in" or "out". To reach the lseek at all, input and output must be the same regular file. That needs a per-case redirect, with "PROG <in >>in" overriding the default "PROG <in >out". A run under that redirect is refused by design, so the counting run in callnumber can no longer expect status 0. The trace is still useful, so I will stop asserting on it.

With >>in nothing ever creates the out file. I will remove any out left from earlier runs before the injected run so that r.out reflects this run only, probably read as empty when the file is missing. For failures other than write and close, the test should pin down that output stays empty and that the content of in is byte-for-byte what it was before the run. That is the real point here: a failed check must not let the program append to its own input.

The cases to add: fstat failing on a list ("Cant find video mapping file"), on plain input, on input that is output, and on output that is input ("Cant write output: EIO"), plus lseek failing on input that is output ("Cant read input: EIO"). The existing EINTR and write cases should then be carried over to the "in"/"out" form unchanged.